The `moon` command gives the sidereal Moon from one series only. A user cannot ask for the more precise Moon model the ephemeris core now provides. A user also cannot see whether choosing a model changes the result they care about, which is the nakshatra and its pada. Births near a boundary can land in a different pada depending on the model, and nothing warns about this. I want the `moon` command to accept `--precise-moon` and `--compare-moons`. The precise output should report which model was used and its Delta T. The comparison should report both longitudes, their difference in arcseconds, both nakshatras and padas, and whether they differ.

Today `MoonCommand` takes only the input JSON. It builds a `BirthMoment` field by field and returns `MoonJson(CalculateMoonSign(moment))`, so it always uses the standard series. The core now has a `MoonModel` parameter on `CalculateMoonSign`, a `DeltaT` optional on the result, and `CompareMoonModels` with padas and differ flags. The CLI exposes none of it. The header also moves every command to its own options struct and an `Action` alias, and it declares `RegisterMoonCommand`. That registration has to live here next to `MoonCommand`.

I'll split the field reading into `ReadBirthMoment`, because the comparison needs the same moment and the header wants it exposed. `MoonCommand` takes the model and a compare flag. It always emits the ordinary Moon object for the chosen model, and it nests a "MoonComparison" object only when asked. For the precise model, `MoonJson` adds "MoonModel": "Precise" and "DeltaT". I leave the standard output unchanged, so existing consumers and the Moon object nested in the vedic output see nothing new. `DeltaT` is optional, so I read it with `value_or(0.0)`, even though the precise path always sets it. I considered always writing "MoonModel". I rejected it because it would change the standard output for no gain.

The comparison JSON comes straight from `MoonModelComparison`. It includes both tropical longitudes, the signed difference, both nakshatra names, both padas, and the two flags. `PadaDiffers` is already true whenever the nakshatra differs, so the JSON needs no logic of its own. The core handles wraparound at 0/360 when computing the difference.

Registration follows the shared pattern. The command adds common options and the Moon options with compare enabled. Its callback stores an action that calls `RunEach` over `ReadInputs`, reading `options.moon.Model()` at run time. The options and action are captured by reference, so they must outlive parsing. Main owns them, and main still needs a look so it actually calls `RegisterMoonCommand`. Other callers of the old one-argument `MoonCommand` will also need updating.

Tests should check four things. A default run has no "MoonModel" or "DeltaT" keys. `--precise-moon` adds both. `--compare-moons` nests the comparison with consistent pada values. A comparison near a pada boundary reports `PadaDiffers` correctly.